Messages that report success, such as "Save to file OK!", "Flash Dump OK!" and "Sector %d Erase OK!", pop up with a warning icon. Users read this as a problem when nothing went wrong. Success reports should show the information icon, and a test should keep it that way.

Right now every entry in the parameter and tool message tables uses Icon::Warning. That includes SavedToFile, EraseOk, SectorEraseOk, FlashDumpOk and RomDumpOk, so a successful operation looks the same as a failure. The fix is to give those five entries Icon::Information and leave the failure and advisory entries on Warning. Other tables may hold similar success texts, so I still need to check them.

I don't want to spot-check a few enums. I'd rather add a test that walks everyMessage() and decides "success" from the text itself, so a new "OK!" message can't come back with the wrong icon. The texts spell it a few ways, so I match "OK!", "OK !!" and "ok!". The test also checks the reverse: a non-success message with an empty caption must not use Information. Entries that have a caption are probably prompts or questions with their own icon rules, so I leave them out of the reverse check. I report each failure with where(entry) and the text.